Requests to open packages that arrive from outside are only checked against their limits (how many URIs, how long each may be) deep inside the code that turns them into packages. The new request handling, which judges packages on the file system and may be held up by it, needs to tell cheaply and without touching the file system whether a request is within those limits, using the same rule everywhere.

Today `boundedRequest` sits in an anonymous namespace. It refuses a request with more than `kMaxCount` URIs or with any URI longer than `kMaxUriCharacters`, and `fromOutside` and `unreadableFromOutside` both return nothing when it fails. Nothing outside this file can ask the same question. The session instance now hands requests to a judge that may block on a stalled mount, with a time limit on the answer. It probably wants to turn away an oversized request before queuing or judging it at all, and the bounds check is the one part that needs no file system.

Copying the check into the request code would let the two limits drift apart, so I make the existing function public, rename it `withinBounds`, and declare it in the header next to `fromOutside`. The header comment should say that it does not touch the file system and that both entry points take nothing from a request that fails it. The two existing callers switch to the new name, and their behaviour stays the same. The comparisons stay strict, so exactly `kMaxCount` URIs, or a URI of exactly `kMaxUriCharacters`, still passes. A test should cover the values at and one past each limit, and check that `fromOutside` returns empty exactly when `withinBounds` refuses. Where the request handling calls it still needs a look.